The line-number ruler beside the editor always has the same fixed width, and labels are right-aligned at a fixed position inside it. In large files, numbers with six or more digits (for example line 100001) do not fit and are cut off on the left. The ruler should grow so that the widest line number in the current text always fits. The text area should shift to match, so nothing overlaps. When the text shrinks again, the ruler should return to its normal width. Line numbers must stay readable in big files, not only small ones.

Right now `installLineNumberRuler` sets the view's left viewport margin to the constant `ruleThickness`. `updateGeometryFromView` sizes the ruler to that same constant. `paintEvent` right-aligns each label so it ends at `labelRightEdge`. Together they leave a fixed strip, 40 points wide with labels ending at 35 according to the test note. A label wider than `labelRightEdge` starts at a negative x and is clipped. The width never depends on the text, so the fix is to compute it.

I want the width to follow the widest label. That is the number of the last line, so I measure `QString::number(lineCount())` in the view's font with `QFontMetricsF`, round up, and add the existing right-hand gap (`ruleThickness - labelRightEdge`) plus a little padding. The result never goes below `ruleThickness`. I take the count from the text view's `lineCount()`, not from the document's blocks. While a large text is still loading, the view's text can be longer than its document, and the ruler should already be wide enough for the final count. I store the result in a member. When it differs from the stored value, or the view's margin has drifted from it, I push it to `setLeftViewportMargin` and re-run the geometry. Painting right-aligns against a label end derived from the current width rather than the constant. At the base width that end must still equal `labelRightEdge`, so small files look exactly as they do now.

The width check belongs in `refreshDisplay`, because text changes already lead there. That creates a loop: `updateGeometryFromView` currently calls `refreshDisplay`, which would call back into the width check. So `updateGeometryFromView` should only set the geometry and call `update()`. Install then runs the width check instead of setting the margin to the constant. I am less sure about other callers that relied on `updateGeometryFromView` bumping `refreshCount_` or recomputing labels; they probably still need a look. The check is cheap: one measurement per refresh, and the margin is touched only when the value changes or is out of sync.

While I am in `visibleLabels`, I would rather iterate the view's visible blocks than walk from `firstVisibleTextBlock` myself. The old loop skipped hidden blocks, queried `blockGeometry`, and stopped past the viewport height. The view presumably already does that filtering, and the ruler should not duplicate it. Each entry gives me the block and its geometry. Wrapped fragments still get a "-" label, and numbering still starts from `lineNumber` of the first block plus one. I need to confirm `visibleBlocks()` applies the same visibility and height cut-offs as the old loop.

A test should load 100,000 lines of "x\n", run the pending load work, refresh, and check three things. The label end minus the width of "100001" is not negative. The ruler's width equals its thickness. The view's left margin equals it too. It should then load a one-line text and check that the thickness falls back to `ruleThickness` and the label end to `labelRightEdge`. I also want the editor benchmark to install the ruler, so the per-refresh measurement is included in its timings.